Volume sweep warnings reach the front end only as one joined English sentence, so a front end cannot word them in its own language or act on particular findings. Each warning should also come as a code with its numbers. The terminal text must stay exactly as it is today.

Today the ext access's loadBitmaps collects its findings, an unclean journal and block bitmaps that lie off the volume, as plain strings. It then joins them with "; " into the single volumeWarning text. Once joined, a caller cannot tell one finding from another or recover the group count without parsing the sentence. I am keeping volumeWarning() as it is and adding volumeWarnings(), which returns a list of coded findings. Each finding carries a code, its values and its text. The base class can fall back to wrapping the whole text as one Other finding, so accesses that are not converted still report something. The ext access, by contrast, pushes one coded finding per condition, and its joined text should be built from those same findings so the two can never drift apart.

The test for an unclean journal with one lost group should pin down several things. There must be exactly two findings, in order: JournalUnclean with no values, then BitmapsOffVolume with the value 1. The texts joined with "; " must equal volumeWarning(). That last check keeps the terminal line byte-for-byte what it was.